The simulated psapi calls EnumProcessModules and GetModuleFileNameExW each carry their own identical sequence of checks before they touch the target process. Those checks cover the NT-only gate, injected faults, an invalid handle, missing PROCESS_QUERY_INFORMATION | PROCESS_VM_READ access, and a target with no readable user-mode memory. Because the same rules live in two places, they can drift apart, and any further psapi call would need a third copy. I want one definition of when a process's memory can be read through a handle, shared by these calls. The failure codes and their order must stay exactly as they are now.

Today both SimProcesses::EnumProcessModules and SimProcesses::GetModuleFileNameExW begin the same way. They get the machine from process_ and fail with winerr::kProcNotFound unless IsNt. Next they take a fault keyed by the call's own name from machine.Faults() and return that error if there is one. They then resolve the handle through ProcessHandle and fail with kInvalidHandle if it is null. If the access bits don't include all of kQueryAndRead they fail with kAccessDenied. Last, they find the target with TargetOf and fail with kPartialCopy when the target is null (the System pid), not running, or CrossesBitness with the caller. The two copies agree now, but only EnumProcessModules explains the kPartialCopy case in a comment. That is the usual sign of duplicated logic starting to drift.

My plan is a file-local helper in the anonymous namespace, beside TargetOf. It takes the caller SimProcess, the handle, and the call name, and returns Result<const SimProcess*>. The call name has to be a parameter because fault injection is keyed per call: a test that arms a fault for "GetModuleFileNameExW" must not see it consumed by EnumProcessModules. Each call site then just propagates readable.error and continues with readable.value.

I could instead make a smaller helper that only resolves the handle and checks access, leaving the IsNt and fault checks in each caller. That would split one ordered rule set across two places and keep most of the duplication. The order carries meaning. A non-NT machine must report kProcNotFound before any fault is consumed. A fault must win over a bad handle. Access must be checked before the target's state. So the helper holds the whole sequence, and its comment lists the failure causes in one place: missing query-and-read access, System, an ended process, or a 64-bit process read from 32 bits.

Returning a const pointer fits, because both callers only read target->modules and target->imagePath. The helper needs the caller as a SimProcess& rather than the SimProcesses object, since CrossesBitness and ProcessHandle take the process. I should confirm that Result exposes ok(), error, and value the way I'm using them, and that R::Failure accepts the error type that Faults().Take yields once it is dereferenced.

There are edge cases to keep in view. A handle to System has access bits but TargetOf returns nullptr, and it must still give kPartialCopy, not kInvalidHandle. A handle to a process that has ended keeps its object but fails running(). After the checks, the per-call logic is unchanged. EnumProcessModules still lists kImageBase followed by each module at kFirstModuleBase plus i * kModuleStride. GetModuleFileNameExW still treats 0 or kImageBase as the image path and decodes stride-aligned module bases.

Tests should pin down each failure for both calls. They need a non-NT machine returning kProcNotFound, an armed fault returning its injected error and being consumed only by the named call, a stale handle returning kInvalidHandle, query-only or read-only access returning kAccessDenied, and System, exited, and cross-bitness targets returning kPartialCopy. A happy-path case should confirm the module list and names are unchanged. One ordering case is also worth having: an armed fault on a call with an invalid handle should report the fault.